Two farm processes can be started on the same queue directory, and both then read and write the same queue file. Only one farm should be able to work a given queue at a time. A second start on a busy queue should stop cleanly instead of corrupting shared state.

Today startFarm checks some preconditions, then calls openFarm and records alreadyRunning. If the farm is already running, it asks the host whether to continue. Nothing stops a second process that points at the same queue directory from getting through. Both processes would then save the queue file in quitFarm and overwrite each other's work. I want an OS-level file lock on the queue. It is taken before openFarm, held in a FileLock member of Farm, and released after saveQueueFile in quitFarm, so the final save still happens under the lock. A lock released by the OS when a process dies seems better than a marker file, because a marker would outlive a crash.

If takeQueueLock fails, startup posts quit and returns false. I add a queueInUse flag so later code can tell "another farm holds the queue" apart from other failures. takeQueueLock probably sets it, and that needs a look. When the user declines the already-running prompt, the lock must be released, because the farm stays closed. Tests should check three things: a second startFarm on a locked queue fails, declining the prompt frees the lock, and quitFarm releases the lock only after saving.